patcher-cli's help and error messages are in English, while the rest of the Solmere Classic updater speaks Russian. The argument parser is also stricter than people expect. It rejects `--root=DIR`, `-y`, and `--` before a file name that starts with a dash. It has no `--version` and no machine-readable summary. Its exit codes also put bad usage and "still needs an update" in an awkward order.

The help should be in Russian and fully describe how the root is found, the port, retries, the output streams and the exit codes. A wrong call should print a short usage hint. The parser should accept the usual option forms, plus `--json` and `--version`.

Today ParseArguments compares each argument literally against "--yes", "--help"/"-h", "--root" and "--server". The last two take the next argument as their value. Anything else longer than one character that starts with '-' fails as an unknown option, and everything else is collected as a word. So "--root=DIR" is rejected, "-y" is rejected, and "--" is rejected. That last one leaves no way to pass an apply FILE whose name begins with a dash. A surplus word after check falls through to "unknown command check", which names the wrong problem.

Rather than add more literal branches, I want one small table of known options. Each entry has a long name, an optional one-letter short name, and whether it takes a value. The loop then does the shared work once. It stops option parsing at "--". It splits a long option at '=', finds the entry by long or short name, and takes the value from after '=' or from the next argument. It refuses '=' on a flag and reports a value-taking option at the end of the line. A separate Apply function stores the value, which keeps the checks for empty --root and the --server port range with the option itself. The table also makes --json and --version cheap to add.

Some edge cases need to stay deliberate. A lone "-" is still a word, as before, because anything shorter than two characters is never treated as an option. Short options are single letters with no '=' handling, so "-yh" and "-y=1" are unknown rather than half-parsed. I am not adding grouping for only two short flags. "--root=" with nothing after it reaches Apply with an empty value and fails the same way an empty folder argument does. A value option still consumes the following argument even if it looks like an option, which matches the current behaviour. check with any extra word, and apply without exactly one FILE, now get their own messages.

The help becomes Russian, and I split it in two. The full text is for --help. A short hint goes to stderr after a usage error, so a typo does not flood the terminal. The full text now explains how the default root is chosen (the working folder if it holds velkar, otherwise its parent), that the port is only for testing against one's own server, the retry pauses under --yes, that --json moves everything except the final object to stderr, and the д/н answers. VersionText builds from SOLMERE_VERSION, so the build has to define it for this target. That still needs a look.

The exit codes are reordered: 1 means the client still needs an update, 2 means a bad call, and 6 is new for a client folder held by another updater. The constants and the main program have to follow. The declined-check path should return the "not updated" code. An early-exit helper in main should print "patcher-cli: …", the hint when it is a usage error, and, under --json, a report that carries just the command and code. Scripts that tested for 1 or 2 will see the swap, so the help text must state the new meanings plainly.

Tests should pin down the parser forms: "--root=X", "--root X", "-y", "-h", "--version", and "--" followed by "-file" as the apply FILE. They should also cover the errors: an unknown "-x", "--yes=1", "--root" at the end, "--root=", a bad port, "check extra", and "apply" with zero or two files. The exit codes for a usage error and a declined check should be tested too.